The gallery test renders each registered view in light and dark and saves a picture, but the pictures do not show views as the app does. Each view sits in a padded host, is forced to a minimum size, and the host is grown to fit, so a view that cannot actually fit its window or column still looks fine. Nothing checks the shown window for layout faults or Qt warnings. The gallery should show each view at the size its real window or column gives it. Each picture should also fail when its layout is faulty, so regressions are caught rather than hidden.

Today the test builds one `GalleryFixture` and reuses it for both the light and dark passes. It wraps each view in `GalleryHost`, which paints the panel background and keeps 12-pixel margins. It picks a size from `entry.size`, the view's `sizeHint()` or its current size, and calls `setMinimumSize` on the view with that size. It then resizes the host to its hint expanded by the size plus 24 in each direction. After one `processEvents` it grabs the host, saves the PNG and checks that the view is not a single colour. So the view is never asked to live inside a fixed space. The forced minimum and the growing host absorb any overflow, and a clipped label or an oversized child can never show up. The padding also makes the picture differ from what the app shows.

I want the container to be the window itself. It gets no margins and a fixed size, and that size follows the same rule the app uses. When an entry gives both a width and a height, that is a window, and it gets exactly that size. When an entry gives only a width, it is a column. The window should then be as tall as the view wants at that width: `heightForWidth` if the view supports it, otherwise its `sizeHint` height. That height is never below `minimumSizeHint` height, because going under it would clip for a reason that has nothing to do with the view. A kit demo that no window holds gets its own hint, expanded by its minimum hint and minimum size. I no longer touch the view's minimum size at all. This is what lets the task row stop pinning its own minimum height and just use the section's column width. I also set the window title to the picture's name, so each window is identifiable by the picture it produces.

On top of the picture I want a layout audit of the shown window. The audit should also take any Qt warnings emitted while the view was built and shown. So I start collecting warnings before `entry.build` runs, and I pass what was collected into `LayoutAudit::auditWindow`. The test then expects no faults and prints each one on its own line under the picture's name. The test name changes to say it now passes the audit as well.

Several timing details matter. I process events twice after `show()`, because the first turn may only schedule work, such as a deferred layout or a drag placed once the view is shown. Some states need more than that, for example a list of apps arriving while a sheet is open. So entries get an optional `prepareShown` hook that runs after showing, followed by one more event turn before the grab.

The fixture moves inside the loop, so the dark pass starts from the same clean state as the light one. The fixture now swaps in its own settings and resets the clock and the shared apps manager, so reusing one across both modes would let the first pass leak into the second. The final `setDarkMode(true)` stays as it is.

What the test should pin down: each saved picture has the window's exact size for fixed windows, or the column width with a content-driven height. A view that overflows its space, or that logs a Qt warning while being built or shown, fails with its picture named. Views not marked `blankByDesign` must still not be blank. Registry entries probably need their sizes moved to the shared window and column sizes, and some will probably surface real layout faults once they stop being padded.